When exporting notes, accounts and folders with the same name share one export directory. Today each folder list decides on names by looking at what is on disk, so during one export two folders can land on the same directory or note file and overwrite each other. Every name handed out during one export should stay taken for the rest of that export, so no note is silently lost.

At the moment walkAccounts calls createFolders once per account, or once for the single account, and each call works out unique directory and file names from the directories on disk. An account directory is built from the account name, so two accounts, or an account and a folder, can end up in the same directory. Because names are only decided when something exists on disk, two parts of the walk can pick the same name before either has written anything. The fix is to keep the names in memory for the whole walk: walkAccounts creates one note_file::ExportDirectories and passes its address into every createFolders call, and from there it goes down through createFolder, writeNotes, exportNote and note_file::write.

A per-list set created inside createFolders would not cover directories shared across accounts, so the set has to belong to the walk. The parameter defaults to nullptr so that callers outside a walk still look at the disk. createDirectoryAtURL gains a flag that skips creating missing parents. A test should show that a name handed out is taken before anything is written, that releasing a name frees it, that claiming the same directory name twice returns the same directory, and that a directory name already used by a note file gets a counter.